The dialogs, including the grid viewer, build all their child controls inside their constructors. Startup therefore pays for every window even when most are never opened. Each dialog should build its controls only when it is first needed. It must still show text in the language that was active when the dialog was created.

Right now TForm2's constructor calls construitfenetre and traduitvisu straight away. That builds the whole number block and labels and applies the legends in the current language before anyone asks for the viewer. The other dialogs (TForm5, TForm7, TForm8, TForm6, Tapropos, TForm10) follow the same eager pattern. I'm moving them all onto a common deferred base, DialogueDiffere, with a construitcontroles override that does the building, and a public construit() that triggers it. The constructor keeps the window flags, fixed size and the affichegrille hook, because those are cheap and other code relies on them.

Deferring the build creates a language problem. If the user switches language before the first build, the controls would pick up the wrong language. So I capture anglais(etat) at construction in a const anglaiscreation_. I also split the translation into traduit(bool), so the deferred build uses the captured value while traduitvisu still uses the live language. Every entry point that touches a child widget needs construit() first: traduitvisu, affichegrille and affichenumero. A print run can expand grids before the viewer is ever shown, so affichegrille must not assume the controls exist. Tests have to build the dialog before they use findChild, and the label texts need checking after a language switch made before the first show.